Several GUI test fixtures each hand-roll the same hooks. One answers open/save dialogs with a file name, or cancels on an empty name. The other captures message boxes. The copies have drifted apart in small ways. The tests should share one helper so behaviour is consistent and the tests stay short.

In this fixture, WithFile installs a TDialogHookScope whose lambda returns false for an empty name and otherwise does a dynamic_cast to TOpenDialog and calls SetFileName. Messages installs a TMessageBoxHookScope that counts boxes and answers mrOk. Other fixtures repeat this with small differences. One uses static_cast. Another sets the file name even when it is empty and then returns whether it was non-empty. Several collect message texts into a vector instead of counting them. The duplication is the real problem, so I'm moving both patterns into one shared helper, common/dialoganswers.h, rather than patching each fixture.

AnswerFileDialogs(name) returns a scoped hook. It keeps the empty-name-cancels rule, and WithFile just holds the hook while the action runs. TMessageLog records the texts, so Messages becomes the size of shown.texts cast to int. The other fixtures switch their messages_ members and Answer calls over in the same way. Tests should still prove two things: an empty name cancels, and each box shown adds exactly one text to the log.